Several failures of the FLV joiner have no clear diagnostic of their own. A lock timeout always says "cannot lock ... still writing it", even when the file is an input being written by another run. Oversized tags, a keyframe index too big for one onMetaData tag, a read-only append target and running out of memory either fall through to a generic "unexpected" message or have no wording at all. An --inputs-from list that names nothing gives a message that does not point at the list. Input onMetaData keys that cannot fit are dropped silently. Each of these cases should get its own code and a message the user can act on.

Today the `Code` enum in this header has one `LockTimeout`, whose comment speaks of "the target" only. Out of memory is folded into `Unexpected`, whose comment gives running out of memory as the example reason. Nothing names a tag that is too large for FLV, nor metadata that overflows one tag. `NoInputs` is documented only for the append case, where `output` and `path` name the target. There is also no way to say that the target of an append is read-only, or to report which onMetaData keys were left out. As a result the formatter probably prints `std::bad_alloc` or a bare reason in these cases, and the user cannot tell which file caused the problem or what to do about it.

I want to add codes, not more free-form reasons, because each code also has a stable kebab-case name in `codeName`, and tools may match on that name. I will add `TagTooLarge` and `MetadataTooLarge` next to the other write failures, carrying `count`: the body bytes of the tag, or the number of keyframes in the index. That lets the message suggest joining fewer inputs at a time. `ReadOnly` sits beside `HardLinks` and carries `reason`. `OutOfMemory` comes before `Unexpected` and reuses the existing `input`/`output` fields, so "read 'b.flv'" and "write 'dir/1.flv'" differ only in which one is set. Giving `Unexpected` a memory example would just keep the problem, so its comment drops the running-out-of-memory example. `MetadataKeysDropped` is a warning and needs a new field, `keys`, a vector of strings next to `codecs`, so the formatter can list the keys that were dropped.

`LockTimeout` and `NoInputs` keep their codes but gain meanings, and I am rewriting their comments to match. With `output` set, a lock timeout concerns the output, which other runs may be reading or writing, so the wording becomes "still using it". Without `output` it concerns an input that another run is writing, and the message says "cannot read". For `NoInputs`, `path` without `output` names the --inputs-from list that names no inputs. The plain case, with no path at all, still has to produce "nothing to join: no input files".

Beyond this header, `codeName` needs entries for every new code, and `sentence` needs a case for each one. The wordings test table needs both forms of `LockTimeout` and all three forms of `NoInputs`. I also need to replace the old `Unexpected` fixture, which used "std::bad_alloc" as its reason. The key list for dropped metadata needs to handle one key, several keys joined with "and", and a long list cut short with a count of the others. I will give it its own helper rather than cramming that logic into the switch. Any switch over `Code` elsewhere that has no default will stop compiling or start warning until it is updated, so I need to check those. Whatever emits the JSON form should probably serialize `keys` as well, and that still needs a look.

Tests should pin down each new code name and exact sentence. That includes both directions of `OutOfMemory` and of `LockTimeout`, `NoInputs` with only a list path, `TagTooLarge` with a count just over the limit, and `MetadataKeysDropped` with one, three and more than eight keys, so that the "and N others" tail is checked.